In Abendtabelle::einpassen, the smallest type size allowed when shrinking the table on a big screen is a bare 6 written into the loop condition. Its meaning lives only in a comment beside the loop. The minimum should be a named value with its purpose stated, so that it is clear and easy to adjust later.

At present, einpassen starts from the largest row font and steps down in half points. At each step it sets the heading to the smaller of that size and the largest heading size. It then measures the heading height plus m_reihen − 1 rows, each with a fifth of a row height as gap. The loop stops when this fits height() or when the point size reaches 6 or below. That 6 is a magic number. The loop comment explains it, but the explanation is tied to the loop rather than to the value itself.

I am moving the value into the anonymous namespace next to Namensspalte as a constexpr double, KleinsteTabellenschrift. It gets a comment saying that big-screen type stays at least this large in points however many rows there are. The loop comment then only describes the fitting. A double matches the double point size it is compared against. Behaviour should stay exactly the same, including the `<=` comparison, so on a very tall table the loop still stops at or below 6 points even though the rows overflow. Existing tests of the sizing, if any, should pass unchanged.